Hovering the magnet cursor near paths spends time on candidate segments that turn out not to be close. Per-segment sample checking and candidate ordering cost more than they need to. Make hover lookups cheaper without changing which point gets found.

Today FirstNearSample loops over every k up to kSegmentSamples and calls MaySampleNear per sample, skipping the unmarked ones one at a time. The candidate's samples are two 64-bit words, so I can jump straight to the next marked bit. I will add a helper in the header that, given a start index 0..127, masks off the bits below it in the current word and returns word*64 plus the count of trailing zeros. It returns 128 when no bit is left. I am using std::countr_zero, so the header needs <bit> and <algorithm> for std::max. When the curve is not finite, the caller still has to step k by one, because the map's marks do not cover that case.

Edge cases: a start of 64 starts at the second word with skip 0. A start of 128 skips the loop entirely. The shift pair clears the low bits. Next, in FindMagnetCandidates, WalkKey is recomputed in every pass. I will cache the keys once in a reusable gMap.keys vector and swap keys alongside found entries. Tests should check that the next-sample helper gives the right answer at the word boundary, on the last bit, on an empty mask, and from 128. I also want a benchmark for a cursor far outside the art, and a way to point the bench at another plug-in build.